The viewer has no way to search the text of the documents behind the catalogue entries. Users want a full-text search, reachable from the main window's Extras menu with Ctrl+F. Its hits should narrow the main list to the matching Kennblätter, on top of the existing filters, with the status bar saying how many were found. Resetting the filters should lift the narrowing.

Today the main window's constructor wires documents, printing and info, and then runs FormCreate. The Extras menu exists in the form but stays hidden. A search command object has to live alongside the others. It needs the dialog service, the catalogue, the loaded state, the settings, the document commands (probably to open a hit) and the window itself. I add a wireSearch step in the same style as wireInfo. It creates the object into a new m_search member, declared next to m_info in the header. It makes the Extras menu's action visible and appends a "&Volltextsuche …" item with the object name mnuVolltextsuche and the Ctrl+F shortcut. The item connects through connectGuarded, so a thrown error reaches the dialogs the same way it does for the other menus.

I could have the search poke the list builder directly. Instead, the search emits restrictionRequested and I connect that to ListController::setRestriction. That method sets the builder's restriction and rebuilds, so the list and the status text stay under the controller's control. The builder ignores a restriction that has not changed, and FilterBar's filtersCleared drops the restriction. Tests should pin the restriction combined with the text filter and the change filter, as well as an empty hit set and a filter that matches only outside the restriction. They should also check that setting an equal restriction does not rebuild.